Opening a codeplug and closing it straight away sometimes asks whether to save changes nobody made. The pages rewrite some values on their own when shown, for example a GSM codeplug filing messages into a folder that is not enabled. Those rewrites should count as what was opened, so an untouched window closes without a question.

Today the constructor calls MarkSaved, which stores savedImage_ from a plain copy of codeplug_. HasUnsavedChanges, though, checks the current page, then stores all frames into a copy and compares that image. So anything the pages change on their own after the constructor ends differs from the baseline. Such rewrites include a folder-1 SMS or GPRS target becoming "no folder" when folder 1 is off. Making the baseline a straight copy of the file can't work, because it never sees what the frames store. I want the baseline taken from the same collected image, once the window is fully up. So I pull the collection into one helper that HasUnsavedChanges and MarkSaved both use, and drop the MarkSaved call from the constructor.

The main form then marks the window as opened once it has set the page key and built the tree. At that point I skip the page check, because the first check hands shared values between pages and nothing has been typed yet. A test should open a GSM fixture with folder 1 off and the SMS and GPRS targets on folder 1, close it with Ctrl+F4, and expect the window to close with no message box.